The same 64-bit bit-mixing finaliser is copied verbatim into two source files, once for the seen set's hashing and once for the fingerprint set's hashing. The two copies can drift apart unnoticed. Both sets should hash through one shared definition.

Today two files each carry a private `mix` in an anonymous namespace. Both are the same xor-shift/multiply finaliser with the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. `SeenSet::hash` folds the bit patterns of `ProbeValues` through one copy, and `FingerprintSet::hash` folds the `Fingerprint` words through the other. Both start from 0x9E3779B97F4A7C15. The duplication only costs maintenance, but a tweak to one copy would silently give the two sets different hashing quality.

I'm putting a single `inline` function, `mix64`, in the header that already defines `Fingerprint` and `ProbeValues`. Both hash routines probably include that header. Marking it `inline` keeps it ODR-safe and lets it inline as before. I'm giving it a less generic name than `mix` so it won't clash with other code that includes the header. Then I delete both local copies and switch the two call sites to it. The arithmetic doesn't change, so hash values stay identical. A test can pin `mix64` to a couple of known outputs, for example that zero maps to zero.